The preview window should lay its picture out once per change, or once per new size, and never again on a mere repaint such as an expose or another window moved over it. Today nothing lets a test confirm that, so a regression where every paint lays out again would go unnoticed.

Right now the layout for the canvas is computed in two places: refresh() calls layoutFor(m_canvas->size()) when the description changes, and the Paint branch of eventFilter does the same when m_layoutValid is false or m_layout.target no longer matches the canvas size. Reading those conditions, a plain repaint should reuse m_layout. But there is no way to observe how often a layout actually happens, so a test cannot guard against that behaviour slipping. I'll send both call sites through one private helper, layOutCanvas(), which bumps a counter and returns layoutFor for the canvas size. A public canvasLayouts() accessor exposes the count. I leave layoutFor itself alone, since the test also calls it directly to get a reference layout, and counting it would muddle the number.

The test opens the preview and checks that at least one layout has happened. It then repaints the canvas three times and expects the count unchanged. Next it types one character into the info line and expects exactly one more layout. Finally it checks that the drawn cells equal a fresh layoutFor at the canvas size, so the single layout is also the right one.